Resizing, maximizing or restoring the command window while a history row is being edited in place throws the edit away. The edit should survive: the entry should stay over its row, the row should stay in view, and typing and Enter should keep working on the edited line.

Right now the command window's event handler calls incell_layout with 0 on every window event, and that ends any edit without committing it. So a resize discards what the user typed. incell_set_bounds does move the entry onto cellRect when the list's own bounds change. But it does this without invalidating, so the old spot can keep stale pixels. It also can't help after a scroll, which changes the cell without changing the list's bounds. I'll pull that logic into a public incell_place. It will bail out when nothing is being edited or when the cell rect already equals the entry rect. Otherwise it will invalidate the entry before and after moving it. incell_set_bounds will then just call it.

In the window code, I'll drop the incell_layout call. If an edit is running, I'll scroll to the edited cell unless it's fully shown, then call incell_place. Scrolling to the newest row still has to happen first, so the edited row wins. To make "fully shown" usable there, newest_row_shown's visibility check becomes a row_shown helper that returns none, part or all. A test should put an older row and the newest one into edit, then shrink, grow, maximize and restore the window. After each step it checks that the edit is still live on the same row, the entry is shown over that row's cell, and Enter runs the typed line.